When someone presses "Save details" on a provider form in the agent models settings, the label, endpoint and model are all written back exactly as the form holds them. That happens even for fields the person never touched. If another program changed the stored configuration after the form was shown, saving quietly reverts that change. A save should write only the fields the person actually edited. Untouched fields should keep whatever is stored at save time, so that editing one field never clobbers a concurrent change to another.

Today save_provider_details captures the label, endpoint and model texts and hands all three to save_details on the config worker. There it reloads the configuration with try_load and overwrites profile->label and profile->endpoint unconditionally. It also sets the model whenever the model text is not blank, adding it to the profile's models first if it is missing. The reload under the write lock protects other providers, but not the other fields of this one. A stale field text wins over whatever is now stored.

The form inputs now carry an optional ProviderDetails named shown: the stored values the fields were last displayed with. A field whose text still equals its shown value is not the person's edit. I want save_details to take a small set of optional edits, one per field, and apply only the ones present. I compute them at press time in save_provider_details. The comparison has to happen against the snapshot taken at the press, because the worker may run later. The alternative would be to compare inside the worker against the freshly loaded profile. That cannot tell an edit from a stale value, so the shown baseline is the right reference. When shown is absent, the form was never shown and every field counts as typed. That keeps the old behaviour.

For edge cases, a blank model that was edited is still not written, same as now. An unedited model is skipped even if blank. A person who clears a label that was stored non-empty gets an empty label written, which is intended. If a person types a value and then types the original back, it reads as unedited. That is harmless, since the stored value is then followed. The pane's form_inputs has to record shown and make untouched fields follow new stored values. That appears to be in hand elsewhere and still needs a look to confirm that shown is refreshed when the fields are.

Tests should pin down four cases. A save with only the label edited leaves an externally changed endpoint and model intact. A save with no shown details writes everything. An edited model is appended to the models once. A missing profile still publishes the gone notice.